The freighter wreck plates draw as rounded squares with torn edges cut out. That leaves the corners of each piece's cell empty, so a shot can hit a corner where nothing is drawn. The plate should fill its whole cell and show the tears as dark scorch along the rim instead. The pictures of the wreck and of the debris frames must be re-pinned to match.

DrawWreckPlate measures each texel with a cube-norm distance, a rounded square. It returns early, leaving the texel unpainted, when r exceeds 0.97 times the Ragged torn factor. So the corners and the torn notches of the cell stay empty, while the quad a shot collides with is the full cell. To fix this I'm switching r to the max norm, max(|dx|, |dy|), so the plate reaches the square's corners, and I'm dropping the early return. The tear stays visible as colour: past 0.8·torn the existing lit sand edge, past 0.92·torn a BrickRed scorch painted over it, and the glint still on top. I keep the glint and every stage the same, so the piece still doesn't jump between stages.

This changes the pixels of every debris-frame image. In the effect scene test, the third row of expected hashes, the one that probably belongs to DebrisFrame given the groups order, needs new values. The bomber mission test's wreck close-up and final screen hashes change as well, but the hull-over-ship hash does not. Those pinned hashes are what the tests should hold.